Clicking Setup in the detection edit dialog freezes the window for up to a second while it waits for the device to deliver the next frame. The area should be editable straight away, with the live frame appearing once the grab thread has one.

Today OnSetup sets app.m_fFrameCopyRequest and then blocks on h_FrameCopiedSem for up to kFirstFrameWaitMs. It takes the copied frame if one arrives, or falls back to a BlankStill. That blocking wait runs on the UI thread, so every Setup click can stall the dialog. The grab thread already keeps replacing the still and posts WM_STILLGRABBED, so the first frame can come along the same path. I will have OnSetup put a blank still of kDisplayWidth by m_nDisplayHeight under m_stillMutex and drop the wait and the constant. Keeping a shorter timeout would still block, so I rule that out. Whether the grab thread itself raises the copy request for that first frame still needs a look.

The test can no longer expect the halved 320×288 frame right after the click. It should pump messages until CurrentStill().height is 288, then check the width and pixel values, so it pins down that the real frame arrives asynchronously.